In the dark scheme, the square of a check box and the circle of a radio button are hard to see. Their outline blends into the dark window behind them, so "Show duplicate notes" or "Any word" can read as bare text with no visible control. This holds whether the control is ticked or not. Each indicator's outline should meet WCAG's 3 to 1 contrast for controls against the window, on all four sides, in both states. A regression test should also hold this in place so it doesn't quietly slip back.

The theme colour tests already check the dark scheme's secondary grey against the window with `ThemeColors::Contrast`. Nothing checks the controls themselves. `ThemeColors::UseDarkScheme` swaps the application palette, and probably the style too, since restoring afterwards means putting back both. How a check box or radio indicator then looks depends on which palette roles the style uses for its frame. Those roles are probably dark enough to sit close to `QPalette::Window`. Which roles they are, and how the dark palette sets them, still needs a look before I adjust anything.

I want the test to measure what the user sees rather than assert on palette entries. Checking that some role contrasts with Window would tie the test to one style's drawing code. It could pass while the frame is still invisible. So I build a small window with auto-filled background and put a `QRadioButton` or `QCheckBox` in it at its size hint. I grab it to an image and ask the style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` through a `QStyleOptionButton`, translating that rect by the button's position. I also verify that `ThemeColors::IsDark` holds for the window's palette, so a silent failure to switch schemes can't make the test vacuous.

Sampling needs care. A radio indicator is round, so only the middle of each side reaches the bounding rect; I sample at the indicator's centre line on left, right, top and bottom. Anti-aliasing, or a style whose rect sits one pixel outside the drawn frame, can leave the outermost pixel pale. So I take the stronger of that pixel and the next one inwards. I guard against a degenerate rect by requiring a width of at least 8 and that the rect lies inside the image. Otherwise the pixel reads could fall outside it or mean nothing.

The ticked state matters separately. Some styles fill a checked indicator or change its frame colour. A chosen radio may draw its dot but still needs its ring to stand out. So the data table has four rows: check box and radio button, each plain and ticked. The failure message gives the measured ratio and the pixel's coordinates, so a miss points straight at the side and the amount.

Because `UseDarkScheme` changes application-wide state, I save the style name and palette first and restore them in a `qScopeGuard`. That way a failing `QVERIFY` can't leak the dark scheme into later tests. The test needs the includes for the button classes, `QStyle`, `QStyleOptionButton` and `QScopeGuard`. The colour fix itself will live in the dark scheme's palette setup, and this test pins the 3.0 threshold on the rendered result.